Opening a client data set, loading a data packet, and every cursor move (first, last, moveBy, gotoBookmark, locate) each repeat the same notify-and-fire sequence by hand. Each source notifier repeats the same loop too. Folding these into one place keeps them from drifting apart, and the loop should survive a data source being attached or detached while it is being notified.

Today open() and setData() each call notifyActive, fire AfterOpen, then fire AfterScroll when the set is not empty. The navigation methods each call recordMoved, notifyScrolled(moved) and fire AfterScroll. Five of the six notifiers check disableCount, and all six walk sources directly, skipping null QPointers. I want one private helper for the open tail and one for the move tail. For the notifiers I want a single template that takes a lambda, so the disable check and null check live once.

Because a source's callback could probably attach or detach sources, the loop should iterate a copy of sources rather than the live list. notifyUpdateData has never checked disableCount, since editors must hand in text even while controls are held back. So the helper needs an opt-out flag, with a comment on that call. Event order must stay exactly as it is. A test should pin the AfterOpen-then-AfterScroll order, the absence of AfterScroll on an empty set, and suppression of notifications while disabled except update-data. It should also cover a source that detaches itself during a notification.